The code is wrapped at a narrow line limit, so short calls and signatures spill onto extra lines and trailing comments drift out of alignment. Reformat the sources to one wider, consistent style so they read more compactly. Behaviour must not change.

In this header, Load_context's select_track declaration spreads its parameter list over three lines, though the song and lyrics_track parameters fit on one line at the wider limit. The trailing "// ms" comment on Lyric::time also sits three columns off from the comment on the text member below it. The other sources have the same pattern: Tempo_map::Ms_at, Count_within, the switch in Why_not_melody and the add_bar function pointer in Connections are all broken up more than needed. The cleanest fix is probably to widen the formatter's column limit and let the formatter reflow the whole project in one pass, rather than adjust lines by hand and drift again.

The reflow is not purely "join everything": in Name_from_single_text, a long single-line if gets split, so I need to check that line against the new limit rather than assume. Case labels in Why_not_melody move onto the same line as their returns, which probably needs its own formatter setting as well. The changes are whitespace only, so no test should change. A rebuild and the existing tests passing unchanged are the check, and a formatter dry run afterwards should report nothing left to change.